The server dialect answers several Oracle-style calls differently from the embedded engine and from the hospital database, so the same report gives different results depending on the backend.

TO_CHAR with number masks such as FM9990.00 or 9,999 does not produce Oracle's padding, sign place, trimmed zeros or overflow marks. INSTR rejects negative start positions and cannot search backwards. LEAST is missing. GREATEST is ambiguous for whole numbers. NVL2 fails on values the server cannot type. Subtracting two TO_CHAR results fails. A view whose columns have changed cannot be upgraded.

Both engines should give identical answers.

The server helpers are thin wrappers over PostgreSQL today. ora_to_char(numeric, mask) returns NULLIF(to_char(v, mask), ''), so the result follows PostgreSQL's number formatting rather than Oracle's. The embedded engine now parses a mask of 9s, 0s, "." or D, "," or G, and a leading FM. It pads on the left with room for the sign, turns a group separator into a blank until a digit has shown, and prints width+1 '#' when the whole part does not fit. Under FM it drops trailing zeros that sit under 9s. The server needs the same algorithm step by step, so I'll write ora_number_format in plpgsql that mirrors it. It will raise ORA-01481 for a misplaced separator or a second decimal mark, and a not-supported error for other characters or a mask with no digits. Patching PostgreSQL's to_char output afterwards would be fragile. The rule that a bare zero shows as '0' in the last whole position also needs explicit handling.

ora_instr returns NULL for pos < 1, so negative starts never work. It also never searches backwards. The new rules: NULL for a NULL or empty text or pattern. ORA-01428 for an occurrence below 1. Zero for position 0 or a start beyond either end. Forward scanning advances one past each match start, so overlapping matches count. A negative start scans back from n+p+1 and compares substrings at each index. Cases worth pinning are instr('aaa','aa',1,2) = 2, instr('abcabc','bc',-1,2) = 2, instr('abc','a',-4) = 0, and instr('abc','') being NULL.

GREATEST has a polymorphic anyarray overload beside the numeric[] one. For plain integer arguments that makes the call ambiguous. I'll drop the anyarray version with DROP FUNCTION IF EXISTS, because existing schemas still carry it. In its place come numeric, text and timestamp overloads, and a matching ora_least set. Dates are returned as timestamp(0) to stay in step with the other date helpers. The translator has to map LEAST to ORA_LEAST and treat ORA_LEAST as passing its arguments' kind, just as it does for GREATEST.

NVL2 overloads currently take anyelement as the first argument, which fails when that argument is NULL or an untyped literal. The translator can instead pass whether the value is present, as a boolean. So I'll add boolean-first overloads for text, numeric, mixed and timestamp. In the mixed cases the result follows b's type, converting c with ora_text or ora_to_number. For arithmetic, expressions like TO_CHAR(d,'yyyy') - TO_CHAR(e,'yyyy') need text-text operators. Schemas built earlier already have the text/numeric operators, so the existing guard would skip new ones. I'll give the text-text set its own existence check on '-' over text and text.

Views are the other upgrade problem. Today CREATE VIEW IF NOT EXISTS is rewritten by a simple rule to CREATE OR REPLACE VIEW. PostgreSQL refuses that when the column list has changed, for instance when "a.*" now expands to a new column, and it signals invalid_table_definition. I'll remove the rule and wrap each view in a DO block instead. The block tries CREATE OR REPLACE and, on that error, drops the view with CASCADE and recreates it. The dependent views that the cascade removes come back because the schema scripts create them later. To find each view's body I need a statement-end scanner that skips quoted text, quoted names and -- comments. Dollar quoting inside the DO block keeps the view text intact.

The tests should run the same queries on both engines and compare their output. They should cover NVL2 with NULL, a literal and an empty parameter; INSTR forwards, backwards and on columns; and number masks with and without FM, with groups, with overflow, with a leading 0, and with fractions.